The app tests stop once the desk comes up after a straight login. Nothing checks that the desk's statistics icon actually works for the user who is signed in. A user who starts straight into the desk and clicks that icon should get the statistics sheet, with at least one page and the usual statistics window title, and no error or message box. A regression here would hide a main feature from every straight-login user. We want an end-to-end test that drives the real app through this path and would catch such a break.

The existing straight-login test builds the app with a temp data folder, sets StraightLoginID in SysDat/Keyfarer.ini, runs InitInstance, checks that LastUserID ends up as "ada", and calls ExitInstance. It never builds the desk and never goes beyond login. I want a sibling test that does the same setup but with env.withDesk set. It then gets the CTypingDeskWnd from app.MainFrame()->Desk() and runs the statistics command on it. One catch in the setup: a default profile might ask for a lesson at startup, and that would open its own modal before the icon is reachable. So I make ada's user file myself through CPump_TypingData. I load the default profile, set the account and full name, call SetChoiceLessonAtStartup(0), and write the file with CreateUserFile. That way the desk waits idle.

To get into the modal sheet without blocking, I use test::WhenModalOpens<StatisticsSheet>. It records PageCount() and windowTitle() and then rejects the sheet. The ran flag proves the sheet really opened, which matters because RunCommand could return true without showing anything. I check IconEnabled(desk_cmd::kStatistics) first, so a disabled icon fails on its own clear assertion and doesn't look like a missing sheet. For the title I compare against app.GetResString(u"IDS_WT_STATSTISTIC") and don't hard-code any text. That ID has an odd spelling, but it is the key the resources use, so I keep it as is.

The test needs the desk command codes, the sheet type and the desk window type, so this file has to include platform/codes.h, reports/ui/statisticssheet.h and session/ui/typingdeskwnd.h. A RecordingPresenter collects any messages, and the test asserts that none were shown. That catches silent failure paths such as missing statistics data. The test ends with ExitInstance, like the others. I only require pages >= 1, because the exact page count may depend on data and skin.